The demo service's two-factor handling is too lenient in three ways. A code that was accepted once is accepted again for as long as it stays in the time window. A signed-in client can replace an already verified secret with only its bearer token. A reset-with-phrase grant takes any number of wrong two-factor codes. Each accepted code should work only once and only if it is newer than the last one the account used. Replacing a verified secret should need a current code of that secret. A reset grant should stop working after a few wrong codes.

Today the service checks codes with a small helper, codeFits. It decodes the base32 secret and asks the totp module whether the code matches the current step or the step on either side. It returns only a yes or no. Verify, and the two-factor branch of resetWithPhrase, both use it. Nothing records which step a code belonged to, so the same six digits pass again and again inside the window. setupTwoFactor takes only the account and overwrites pendingTotpSecret on any authenticated call, even when a verified totpSecret already exists.

The fix has to start in the totp module. codeMatches throws away the step it matched. I will change it to matchingStep, which returns the matching candidate step as an optional. With that, one helper, takeCode, can follow RFC 6238 section 5.2. It accepts a code only when the step it matches is strictly greater than a new per-account lastTotpStep, and on success it records that step. Verify, reset and setup all go through it, so a code used in one place cannot be used in another. I considered keeping a set of used codes per account, but a single high-water step is simpler. It also refuses older codes that still fall inside the window. lastTotpStep has to start below any real step, and I still need to check how the account struct defaults it and whether the state file persists it across restarts.

For setup, when the account already has a verified secret I read a "code" field from the body and require takeCode against the current totpSecret. If that fails I return an invalid reply on "code". Setup then needs the context and the request, so it gets the same signature as verifyTwoFactor. The router can then pass it straight to authed, and the wrapping lambda goes away. An account with no verified secret, or only a pending one, can still start setup freely.

In resetWithPhrase the two-factor check moves after the password length and confirmation checks. Taking a code uses it up, so a mistyped password must not cost the user a code. The grant lookup changes from constFind to find, because a wrong code now increments a wrongCodes counter on the grant. Once that count reaches kWrongCodesPerGrant (five), I erase the grant and the token stops working. A replayed code also fails takeCode and so counts as wrong, which fits. The empty-code refusal does not count, because it returns before any comparison. The grant struct needs the wrongCodes field, and I should confirm it starts at zero.

Existing tests need adjusting. The walkthrough resets with the code of the step before now, after verify has used the current step. Under the new rule that is refused. The test should show the code verify used being refused, and the next step's code being accepted. The window test should compare matchingStep(...).has_value() instead of codeMatches.

A new test should register an account, set up and verify two-factor, and then pin down several cases. Setup with no code, or with the code verify already used, is refused, and the verified secret stays unchanged. Setup with a fresh code succeeds. In reset, a code already taken is refused. After five wrong codes the grant is gone, so even a correct code and valid password then get the invalid-token reply.